Several test suites each hand-write their own WAV files byte by byte: the audio loader tests, the audio reading tests for 24-bit PCM, and the shell window test that needs a tone file. Each has its own little-endian writers and header layout, and they already drift from the shared WAV byte builder used by the reader tests. Every copy is another place where a header field can be wrong. I want these tests to build their files through the one shared builder, and that builder must still produce the same bytes each test expects.

In the loader test file, `put16` and `put32` append bytes to a `std::string`. `wav_file` builds the fmt chunk by hand, and for the extensible tag it writes cbSize 22, the valid bits, a channel mask of 0 and a GUID whose first byte is 3 (IEEE float). It then wraps everything in RIFF/WAVE with a data chunk. `encode` writes floats or doubles with raw memory copies and writes PCM as `int64_t` values, adding 128 for 8-bit. The fixture writes through `std::ofstream`. The shell window test and the 24-bit reading test each have their own copy of the same header code. The shared header already has `Fmt`, `fmt_chunk`, `data_chunk`, `riff` and `write_file`, so all three tests can move onto it.

The shared header does not quite cover this yet. Its extensible branch always writes a channel mask of 1, while the loader tests use 0. I'll add a `channel_mask` field to `Fmt` that defaults to 1, so current callers keep the bytes they get now, and the loader passes 0. I'll also add two helpers that every migrated caller needs: `int_samples`, which writes the low `width` bytes of each `int32_t` little-endian, and `wav_file`, which is `riff` around `fmt_chunk` and `data_chunk`. The 8-bit offset stays with the caller so that `int_samples` stays a plain byte writer. Its comment will say so.

I'll keep the local `wav_file` and `encode` in the loader test as thin adapters from `WavSpec`, not rewrite every test to build `Fmt` directly. `WavSpec` is used throughout the file, so the adapter keeps the changes small. The adapter sets `valid_bits` to the bit depth, `sub_format` to 3 and `channel_mask` to 0, which is what the old code wrote. For PCM, `encode` now rounds into `int32_t` and calls `int_samples` with `bits / 8`. For a sample with magnitude up to 1, even 32-bit full scale is 2^31−1, so it still fits. For floats, it copies either the double or a float cast of it, `bits / 8` bytes, as before.

The change from `std::string` to `wav_test::Bytes` spreads through the rest of the file. `write` takes `Bytes`. A `string_view` overload handles the "garbage" and empty-file cases that pass literal text. I need to check that `""` picks the `string_view` overload without any ambiguity against the `WavSpec` one; braced spec arguments should still go to the three-argument form. The `substr` calls become iterator-range constructions of `Bytes`: the first 30 bytes for the truncated header, and everything but the last 6 bytes for the cut file. `<fstream>` goes away and `<string_view>` comes in.

One edge case needs a careful look. The zero-rate case clears 4 bytes at offset 24, which assumes the sample rate sits right after RIFF, size, WAVE, the fmt tag and size, the format tag and the channel count. `riff` and `fmt_chunk` probably lay these out the same way, but I should confirm that no extra chunk comes before fmt. The cut case expects 98 frames from a 100-sample mono 32-bit float file with 6 bytes removed, so the data chunk must still declare the original size.

Tests should pin down that every existing loader case passes unchanged: format round trips, the rate limits, the "sample rate is 0" message, truncated and cut files. The 24-bit reading tests and the shell tone test should also pass with their new one-line builders. The shell one relies on the `Fmt` defaults for tag and channels being plain mono PCM, which I should check.